Every service header sits together in one flat app/services directory: audio capture and playback, caption recognition, the keychain store, network clients and reply recognition. It is getting hard to navigate. Group these headers into subdirectories by concern, and keep the production wiring and the tests building.

Today ProductionServices includes all of its services from the flat app/services directory. That covers AudioOutput, SystemAudioCapture, the two Nemotron caption files, KeychainStore, ElevenLabsClient, NebiusClient and SpeechRecognitionService. I'm splitting them into audio, captions, keystore, network and reply subdirectories. Those names follow what each service is for, which I prefer to grouping by platform or by any other scheme. HttpTransport goes under network, and MicrophoneSource goes under audio. NemotronSpeechRecognizer and SpeechRecognizer go under reply, and CaptionRecognizer goes under captions. Moved headers that include each other, such as SpeechRecognitionService and NemotronCaptionService, need their own includes updated as well. In this file I only rewrite the include paths and keep them sorted. The body of make() stays as it is.

Every other includer has to follow: the audio, caption, keychain, Nebius, ElevenLabs, relay and reply tests, plus the benchmarks. The build system's source lists also probably need a look. There is no behaviour to pin down. The test is that everything builds with no stale app/services/X.h path left anywhere.